Exporting an 8-bit (palettized) icon image as a bitmap file today flattens it onto the background colour, which loses its palette format. The export should stay 8-bit, with transparent pixels still showing the background colour, so saved files stay faithful and compact.

As things stand, BitmapFileOfImage keeps the alpha channel only for 32-bit images. Everything else, including 8-bit palettized images, gets composed onto the background colour, and that probably produces a truecolour bitmap. For an 8-bit image the palette and the original depth are lost for no good reason. What the export actually needs is for the transparent pixels to show the background colour. I can do that inside the palette: put the background colour into a palette entry the image doesn't use, and point every transparent pixel at that entry.

One edge case is a palette with all entries in use. Then there is no spare slot, and I fall back to the existing composition onto the background. The 32-bit path and the path for other depths stay as they are. The header comment needs updating to describe the new 8-bit behaviour.

Tests should check three things. First, an 8-bit image with a free palette slot comes out 8-bit, and its transparent pixels index an entry holding the background colour. Second, a full palette falls back to composition. Third, 32-bit images keep alpha exactly as before.